In the crusader editor, a field that a crusader's XML element lacks cannot be filled in. This covers first name, last name, political points cost, base power and days. Typing into the edit does nothing lasting, so scenarios with incomplete crusader entries cannot be repaired from the form. A missing field should be created the first time the user edits it. The name-change handling should keep working in that case.

Today ShowSelection binds each edit to Child(crusader, "first_name") and the like. When the crusader has no such child, the binding probably receives a null node and the edit has nothing to write into. The fix is to bind to a parent-plus-name pair, {crusader, "first_name"}. The binding can then show an empty field and add the element on the first edit, not at display time. Adding at display time would change the document just by clicking through the list. The same shift is happening in the vice-leader, leader and event-outcome forms, so I am following their pattern, comment included. Keeping a per-form "ensure children exist" step would dirty the scenario needlessly.

NameEditChange currently guards with BoundElement(edit). With a lazily created field, no element exists until the store happens, so that check would probably reject the very first keystroke into a missing name. I am switching it to Bound(edit), which should ask whether the control is bound at all, not whether the element already exists. StoreControlText then creates the element before the list entry is rebuilt from it. The case where no crusader is selected should stay harmless. Tests should pin down three things. Selecting a crusader without last_name must not add the element. Typing a name must add it and update the list entry text. Numeric fields such as last_for_days must likewise appear only after an edit.